The Winsock start-up errors still show only in English, even though the rest of the application is being made translatable. The message box title and the texts for a failed Winsock 1.1 start or a failed host-name lookup should go through the translation system. Then users running a translated build see these errors in their own language.

Today ShowStartError builds its message box title from a fixed QStringLiteral("Error"). StartWinsock passes it fixed literals when WSAStartup fails and when gethostname fails. None of these strings can reach a translator, so a localized build still shows English here. The surrounding code is free functions, not a QObject subclass, so tr() is not available. I'll wrap each string in QCoreApplication::translate and add the QCoreApplication include. This matches how other free-function strings in the project are being handled. I'll use a single context, "Detection", so the three strings group together for translators.

The message texts stay the same English source strings, so behaviour is unchanged when no translation is loaded. On the WSAStartup branch nothing is cleaned up; the gethostname branch still calls WSACleanup. A test, if any, would only check that each failure path still shows the expected source text and title with no translator installed. The ts files probably need refreshing with lupdate to pick up the new context.